A HEIC file can hold a worker thread for as long as its tiles take to split and decode. A malformed file, or one whose tiles do not match the grid it declares, can therefore stall a conversion with no end. No file, however it is made, should keep the worker for long. A conversion that runs past a fixed time limit should give up and report "took too long", so the user can tell it apart from one they stopped, which reports "stopped". A file whose tiles differ in size or do not fill the declared grid should be refused as damaged.

Right now `CovertThread::run` builds its stop check from `isInterruptionRequested()` and nothing else. It passes that check to `convertHeicToBmp` and later to `saveImageReplacing`. If the user never stops the run, nothing bounds how long the splitter, the tile decoders or the save can take. Each tool may have its own limits, but the thread has no limit of its own. When the stitch fails, the failure comes back through out-parameters and a nonzero return, and `reasonFor` turns it into text. A stop always becomes "stopped".

I want a backstop deadline that wraps the existing stop check. At the start of `run` I take `steady_clock::now()` plus a limit, and I make `stop` true when either an interruption was requested or the deadline has passed. This reuses all the stop plumbing that already reaches the splitter, the decoders and the saver, so I don't need a timer or a watchdog thread that would have to kill tools from outside. The limit lives in an atomic, defaulting to five minutes, with `conversionTimeLimit` and `setConversionTimeLimit` around it. That lets tests shrink it without changing the constructor, and an atomic is enough because worker threads only read it.

The user should see which of the two caused the end. I add a small `stoppedReason` helper that answers "took too long" only when no interruption was requested and the deadline has passed, and "stopped" otherwise. A user stop therefore wins if both are true. I use it in three places: when the stitch reports `StitchFailure::Stopped`, at the explicit `stop()` check before saving, and after `saveImageReplacing` returns false with the text "stopped". That last case is a string comparison on the saver's message. It works only while the saver keeps writing exactly "stopped" on a stop, so I should check that.

The stitcher's interface is changing alongside this. `convertHeicToBmp` now returns a `StitchResult` holding the failure, the missing cell count and the picture, and it no longer takes out-parameters. I rewrite the call site so that it tests `stitched.failure != StitchFailure::None` and not a return code, and so that it moves the picture out. A new failure, `StitchFailure::BadTiles`, comes in for tiles that differ in size or do not make the declared grid. For the user that is the same thing as a damaged file, so it shares the `NoPicture` text, "not a HEIC file or damaged". Because the switch in `reasonFor` covers every enum value, that case has to be added there anyway.

There are edge cases. The deadline is measured from the start of `run`, so time spent checking the source file counts against it too. That is intended, since the limit is on the whole conversion. The missing-tiles message and the rule against saving an incomplete picture stay as they are. A limit of zero or less makes every stop check true at once, which is a handy way to force the "took too long" path.

Tests should set a very short limit with `setConversionTimeLimit`, point a conversion at a fake decoder that hangs, and check that the thread ends quickly with "took too long" and writes no output. A matching run with `requestInterruption` should still report "stopped". A file whose tiles have mismatched sizes should fail with the damaged-file text. Each test should restore the default limit afterwards, because the value is global.